The thumbnail workers that decode pictures ahead of the loop have no limit on the memory they hold together. The only check is per picture: one may be at most 16 million pixels as decoded. With many cores and a deep queue, several large decodes plus their thumbnails can pile up at once, and a picture over the limit can be decoded by the loop while others sit beside it. I want memory for work done ahead capped at a fixed total whatever the core count, with pictures still handed over in order. Callers and tests should be able to read how much is held now and the most ever held.

Today a worker in `work()` waits for any Queued item, marks it Running, runs `recipe_` on it, and then marks it Done with the decodes, resamples and encodes it recorded. The limit lives in the recipes. Each one checks the decoded size against `kMaxPixelsAhead` and quietly skips the picture if it is too big. Nothing counts what all the Done items hold together, or what the Running ones are about to allocate. So the worst case grows with threads times depth, and a huge picture left to the loop still has every picture named after it decoded and held beside it.

The check has to happen at the point where the size is known. That is after the worker reads the header and before it decodes. I will give the recipe a `Hold` callback that takes the decoded QSize. A false answer means the recipe stops and leaves the picture to the loop. Inside the callback, under `mutex_`, I can do three things. I can refuse pictures over `kMaxPixelsAhead` and mark them `tooLarge`. I can work out a need of 4 bytes a pixel plus a fixed allowance for thumbnails and encoded bytes. And I can reserve that need in `reserved_` if it fits under `kMaxBytesAhead`. A recipe-only check cannot see other workers. A fixed per-picture guess before the header is read would be badly wrong for large files.

What is held counts `reserved_` plus the real `bytes()` of Done items. Once an item is Done its reservation is dropped and only its actual size counts. If the hold fails for lack of room, the worker puts the item back to Queued and records its `need`. I could instead leave it to the loop. I prefer requeueing, because a later release may make room. The pictures must also begin in order. `nextToBegin()` walks the items and skips those not Queued. It returns the first Queued one only if its need is unknown, or it fits, or nothing is held at all. Otherwise it returns null. It returns null as soon as it meets a `tooLarge` item, so nothing after that one starts until `reached()` has removed it. Allowing a picture when nothing is held means a single one under the pixel cap still gets made ahead.

`takeDecoded` needs care. A waiter sees the item leave Running either as Done or back to Queued. Its wait condition must become "not Running". If the item went back to Queued, the loop erases it and decodes it itself. Every place that frees held bytes must wake the workers so a waiting picture can start. Those places are `reached`, erasing a Queued item, clearing stale results, each successful take, and the final encode erasing the item. I will call `released()` at each one, which notifies `changed_`. The worker wait predicate becomes `stopping_ || (mayRun() && nextToBegin())`.

Other edge cases need handling too. A zero size from a bad header makes `Hold` return false without marking it too large. The reservation is released on every path after the recipe returns, including a failed decode, and including a file changed while it was read, which ends Done with nothing held. I will also track `mostHeld_` at each reservation and completion. `bytesHeld()` and `mostBytesHeld()` expose both numbers.

Every recipe has to pass `hold` in place of its old `fitsAhead` or pixel check. That covers the folder load and scan recipes and the gallery page step. Anything else that builds a Recipe probably needs a look too. Tests should check several things. `mostBytesHeld()` should never exceed `kMaxBytesAhead` with many threads and pictures that each fit alone. Pictures should still come out in order. A picture over the pixel limit should hold back the ones after it until the loop passes it. A requeued picture taken by the loop should be decoded correctly there. Finally, `bytesHeld()` should drop to zero once all are taken.